The screenshots the finder tests save for people show only the program's own window. The shell's navigation bar with its title and clock, the soft keys, and any dialogs are missing, so the pictures don't look like the handheld. The saved images should show the whole screen as the user sees it.

Right now `Snap` captures the window passed in with `today::CaptureWindow`, writes that same `Pixels` as a PNG under `SNAP_DIR`, and returns it. The file only ever holds that one window. The navigation bar is its own top-level window above the program, and the soft keys and dialogs are probably separate too, so none of them reach the image. A reviewer looking at those snapshots never sees the bar that now carries the title and clock.

I'm keeping the window capture and still returning it, because callers compare pixels against the window's own coordinates and that must not shift. Separately I take `today::CaptureScreen` into a second buffer, save only that, and check it with its own `EXPECT_TRUE`. `CaptureScreen` composites this process's visible top-level windows and leaves black where no window stands, which is expected. A test then checks its own screen capture: the bar's blue runs edge to edge, with white title text at the left and clock text at the right.